Reading a playlist file line by line is written out twice in the player. It appears once in the form code that restores the saved playlist and handles an .m3u passed on the command line, and again in the code behind the "load playlist" menu. Both copies are identical, so any fix to how a playlist is read has to be made twice and can drift. There should be one shared way to read a playlist's lines. Every current caller should keep exactly the behaviour it has today, including how errors are reported.

Right now this file has its own `readLines` helper in an anonymous namespace. It opens the path on file number 1 with `OpenMode::Input`. It tests `Eof(1)` before each `LineInput(1)`, so an empty file gives no lines. It closes the file on both the normal path and the exception path and rethrows. `restoreSavedPlaylist` uses it for Name.m3u and Path.m3u, and `takeCommandLine` uses it for an .m3u argument. The playlist-load menu file has a `readPlaylist` that is byte-for-byte the same. I want a single definition.

I'll give the function external linkage as `ReadLines`, declared in player/playlist.hpp beside `TitleOf`, `SizeText` and `DisplayLine`. Its body is the same loop, so behaviour can't shift. I'm not adding a new runtime-level helper, because file number 1 and the stop-before-EOF rule are player conventions. Both form files include the header and drop their local copies. The playlist source needs `runtime/files.hpp` and the header needs `<vector>`. The four call sites just switch names. The menu handler already catches `runtime::Error` around the call, and that catch stays as it is. The header comment should say that a missing file raises the file table's error 53, since callers depend on it.

Edge cases to keep covered: an empty file yields an empty vector, a final line without a newline is still returned, and file 1 is closed again after a failure partway through. A test should read a small file with a few lines, read an empty file, and check that a missing path throws with number 53 and leaves file 1 free to reopen.